The Hoeffding tree regressor can only learn one sample at a time. Callers that want a sample weighted by an integer count, such as Poisson-weighted online bagging or boosting, must call learn_one in a loop. That re-routes and re-gathers the same features on every call, and a large count cannot be interrupted. We want a way to learn a sample a given number of times that gives the same tree as repeating learn_one.

Today learn_one routes the sample to a leaf with route_to_leaf, calls leaf.learn(x, y, learning_rate, touched_), and tries a split when the depth is below max_depth and split_due(grace_period) holds. For a count of k, a caller would do all of that k times, re-walking the tree and re-reading the features of an unchanged x each time. I want learn_repeated(x, y, times) to route once and gather the features into touched_ once, then loop the per-sample update. The leaf needs to split learn into gather(x, touched_) and learn_gathered(y, learning_rate, touched_), and that still needs to be added or checked on RegressionLeaf. learn_one then becomes learn_repeated(x, y, 1), so the two paths cannot drift apart.

The subtle case is a split in the middle of the loop. Once the leaf becomes internal, the remaining repetitions must land in the new child, exactly as a fresh learn_one would. So after split I re-route from the split node at its recorded depth and gather again. Holding Reached<Node> by value instead of a structured binding lets me reassign it. A count of zero or less does nothing, and a moved-from tree still gets a root. I wrap the loop in repeat_interruptibly so a huge count can be stopped. A test should check that learn_repeated(x, y, k) leaves the same predictions and structure as k calls to learn_one, including a case where a split happens partway through.